The save slot size table is filled in several places, each with its own copy of the sizes: the game's startup, the fuzzer's initialization and several test and benchmark fixtures. Some copies use hard-coded numbers and one uses a computed per-slot size. These can drift apart. The table should be filled from one shared definition, so that every entry point agrees with the game.

Right now WinMain calls a local fillSaveSizes helper. It writes kGameStateSize (135752) into entries 0–31 of SaveBinSizeTable, kSystemDataSize (4379) into entry 32, and kGameStateSize plus a 320×180×4 thumbnail into entry 33. The test and benchmark fixtures repeat the same numbers as literals, with 366152 for slot 33. The fuzzer loops to kSaveSlots and calls SaveDataSize(i) instead. These are five independent copies of one fact. Changing a save layout means updating all of them, and a missed copy makes tests exercise sizes the game doesn't use.

I'll move the fill into the engine core as Lib_SaveSizesSet, declared in save_sizes.h. Main, the fuzzer and all the fixtures will call it, and the local constants and helper go away. I'm keeping it a function rather than a shared constant array because callers reset state explicitly during setup and need to refill the table there. The shared version has to keep the per-slot values main uses now. The fuzzer's SaveDataSize path probably agrees with them, but that still needs checking. A test should pin down every slot value: slots 0–31, 32 and 33.